The list window that pops up over the character tabs, for example to show the bag, is supposed to sit in the top-right corner of its parent. That is where the user expects it, and where it stays out of the way of the tab content. Today nothing reliably keeps it there. When the window refits its width to its entries, or the main window is widened, it can drift away from the right edge. It should always hug the parent's right edge, both when shown and whenever either width changes.

Right now the constructor of TListWindow calls SetAnchorAlign(alRight) and leaves placement to that mechanism. Nothing in the class itself moves the window when it is shown, when FitWidth resizes it to the widest entry, or when the parent (the SelectCharacterTab widget) is resized. The bag test checks which parent the window has, but never where it sits. I'm not sure the anchor mechanism responds to each of those events for this window, so I want the rule stated directly in the class.

I'll drop the anchor call and add a private PlaceRight that moves the window to x = parent width − window width, y = 0. I'll call it from three places. Show calls it before show(). FitWidth calls it after the base classCustomListBoxWindow::FitWidth. eventFilter calls it when the watched object is the parent and the event is a Resize. eventFilter already watches the parent through the base filter, so I run the base filter first, keep its result, reposition, and return that result. That way the base behaviour is untouched. I won't add a separate resize hook on the parent, because the existing filter already sees those events. Placing the window at the top of the parent is consistent with how the header describes the window. FitWidth stops being inline in the header and gets a comment saying it keeps the right edge.

The tests should pin the geometry. In the bag test the window's right edge equals the parent's width minus one, its width is at least 300 and its height is 200. After widening the form by 120 pixels, the right edge should catch up, and I'll wait for that rather than assert it at once. While I'm in the test file, I'll also cover ticking entries across pages, where OK sends "8" and then "8 10 " and cancels once. I'll also cover the write-out button, which should save a file in the current folder containing the item text, send nothing, and leave the window visible.